Today the only way to fill the draw pool is to edit the pool text file by hand. Operators want to import a participant list from a spreadsheet or CSV file instead. The import should keep the pool it replaces and report oversized lists in the same words as the draw does, so an operator doesn't lose data or see two different messages for the same problem.

The names header in the settings core holds every fixed file name the program uses: the config file, the results text, progress, pool, background picture and its reset backup. The import command needs two more names. One is a backup for the pool file it overwrites. The other is an xlsx results workbook. I'll add both as gbk-encoded helpers beside the existing ones, so every path comes from this one place. The too-large pool message is currently a literal inside DrawController::startDraw. The import's TooManyRows error has to say exactly the same thing, so I'm moving the text here as poolTooLargeMessage and having startDraw call it.

One catch is that the message says 1000000 while the check is against Pool::kLimit. I'll note in the comment that this number is the one operators have always seen, not the limit itself, so nobody "fixes" one to match the other. Tests should check that startDraw and the import's TooManyRows path produce the same string, and that a replaced pool is copied to the backup name.